The test suites each load the plugin bundle's shared object with their own copy of the same lambda: load SCORCHWIRE_CLAP_PATH, print the error and abort on failure, cache the result in a static. We want one shared loader that all test helpers use, so the load and failure handling stay consistent and live in one place.

Right now this header's library() holds its own function-local static unique_ptr to host::PluginLibrary. It is built by a lambda that calls PluginLibrary::load with SCORCHWIRE_CLAP_PATH, writes the error to stderr and aborts if the load fails. The editor support's scorchwire() and the golden tests' library() repeat that lambda almost word for word. The triplication is the problem, because any change to how the bundle is found or how a load failure is reported has to be made three times, and the copies can drift apart. I'll move the load-once logic behind a single bundleLibrary() in a shared BundleLibrary header.

I'm keeping library() and scorchwire() as thin wrappers rather than replacing every call site, so existing tests in this file keep compiling unchanged. The golden tests have their own file-local library(), and that one I'll delete outright, calling bundleLibrary() directly in render(). One subtlety: each of the three functions had its own static, so whether all three now share one PluginLibrary depends on how bundleLibrary() is defined. An inline function or a single out-of-line definition gives one load per process, which is what the comment promises. Tests should still load the bundle, create plugin instances and keep the abort on a bad path.